The register editor's value box only filters typed keys, so paste is blocked by disabling the context menu, and keyboard pastes probably still get past the filter. Every entry route, typed or pasted, should accept only hex digits and "." and upper-case a–f. A Read or Write should not be startable again while an exchange is still running.

Right now frmReg overrides eventFilter on Text1. It lets through key presses that carry no text, plus Backspace and Tab. It swallows any other character that is not a hex digit or ".", and for a–f it inserts the upper-case letter by hand. Anything that is not a KeyPress never reaches that check. Turning off the context menu was a workaround for that gap, and a paste shortcut probably slips through as well. I'm moving the character rule into a static Text1_KeyPress(QChar), which returns the kept character or a null QChar. A nested QValidator, ValueFilter, runs that rule over the whole input, upper-cases in place, and returns Invalid on the first refused character. A validator sees every edit: typing, pasting, drag-and-drop. Editing keys add no characters, so they still work, and the context menu can come back. A test should check that Text1_KeyPress maps 'a' to 'A', lets '.' and '0'–'9' through, and refuses 'g'. It should also check that a pasted "1g" is refused while "ab" becomes "AB".

Alongside this, the dialog switches to the shared Ui helpers. Ui::fixedFrame and Ui::setTitle replace the direct window-flag and title calls. Ui::enterPressesButtons makes Enter click the focused button. In both Cmd_R_Click and Cmd_W_Click, Ui::ExchangeScope with the new m_exchangeRunning member replaces DisabledWhile and keeps TextMess enabled during the exchange. Cmd_R_Click also calls StartExchange(m_comm) at the start. frmSet takes the same changes to its frame, title and Enter handling.